The sandbox tests that check output survives a cancelled run depend on timing. The deadline test expects a command's early output to be captured inside a 300ms window. The stop test fires a stop from a thread after a fixed sleep and only checks the exit code. On a loaded machine either test can flake, and nothing reliably checks that a run cancelled through its stop token still hands back the output it already produced. I want a deterministic test of that guarantee, and a deadline test that checks only the kill.

Today DeadlineKillsTheWholeTree runs "echo started; marker & marker" with a 300ms deadline. It expects the error text "signal: killed", exit code -1, no leftover marker processes, and output of exactly "started\n". That last check is a race: if the shell has not echoed and the output has not been read before the deadline kill, the assertion fails, and it has nothing to do with killing the process tree. StopRequestKills starts a jthread that sleeps 100ms and then requests a stop on "sleep 30". It asserts only exit code -1, so it is also timing-based and says nothing about output.

I will drop the echo and the output check from the deadline test, so it covers only the kill and process cleanup. For the stop path I want the command itself to trigger the cancellation instead of a timer. I will write a small sandbox::Writer that appends every chunk it receives and calls request_stop on its own stop_source. I will install it as both config_.Stdout and config_.Stderr and pass its token in the Context for sandbox::RunContext. The stop can then only happen after "started\n" has reached the writer, so asserting the data equals "started\n" is deterministic. I use "exec sleep 30" so the shell becomes the sleep process and no separate child is left behind.

One thing to check: the stop is requested from inside Write, which probably runs on the runner's output-reading path. The runner must notice the token without deadlocking and still return an error whose ExitCodeOf is -1. The test should pin down the failed status, that exit code, and that the output written before the stop is kept intact.